The doc comment above SaveImageFile in the image file header has one line that runs far past the width the rest of the comment keeps. Rewrap it so the comment reads evenly and fits the project's line length, with the wording unchanged.

The comment on SaveImageFile already says everything it needs to: which extensions it writes, where alpha is kept, that TIFF is LZW-compressed and written at 16 bits per channel with alpha (each byte v as v * 257), that the file is written beside the target and renamed over it, and the failure cases. The sentence about the 16-bit TIFF was probably added later and appended to the end of a line. That made the line run well past its neighbours, and the two lines after it still carry the old breaks.

I reflow the last three lines of the comment to the same width as the lines above. The words and their order stay exactly the same. Only the line breaks move. Nothing else in the declaration or in the extension-list comment below needs to change. This is a comment-only edit, so behaviour is untouched and no test applies. A line-length or formatting check, if the project has one, should pass afterwards.